Several keyword test files each repeat the same setup. Each wraps its tests in `namespace vtest` plus an anonymous namespace, uses the `EngineTest` fixture, and opens a book by hand for special cases. The cell keyword tests also hold a number-format test that belongs elsewhere. The keyword tests should share one book-model fixture so they are shorter and more uniform.

Right now the cell keyword tests alias `CellKeywords` to `EngineTest` from engine_fixture.h and sit inside nested `vtest` and anonymous namespaces. The frame and sheet keyword files do the same. In the frame file, the Shift_JIS case is a plain `TEST` that builds its own `XLS_BOOK`, digs into `book_of(&book).model`, and frees the book by hand. The sheet file calls `apply_sheet(kind, text)` for sheet-level kinds. I want all three on a single `ModelBook` fixture from model_fixture.h. That fixture probably provides `put`, `error`, `sheet`, `xf_of`, `fill_of`, and an `apply(kind, row, col, text)` where -1,-1 means sheet level. The files then bring in names with `using namespace vtest` and no longer nest their own namespaces.

The number-format test (`NumberFormatThroughTheFormatKeyword`, which expects `nf_mode` 1 and VXLS-02311 for "nonsense") comes out of this file. The header comment narrows to match: fonts, fills, borders, alignment, merges, hyperlinks, comments and filter. Whether that coverage already exists elsewhere, or needs to move to another file, still needs a look so it isn't lost. The remaining cell tests keep their assertions unchanged; only the fixture and namespace wrapping differ. Behaviour must stay pinned: font refusals, filter bounds, and the Shift_JIS fill colour of 11.